loqa's command line does not fail cleanly when the sound output or the output file lets it down. If the sound server accepts the connection but never answers, `/tts` can sit waiting far longer than anyone would wait. The message for a missing server is not pinned to a fixed wording. When `/ttw` or `/ttm` cannot finish writing, because the disk is full or a file size limit is hit, the run should exit with status 1, print one line naming the file and the system's reason, and leave no partial WAV or MP3 behind.

The current command-line test for a missing sound server only points `PULSE_SERVER` at a socket path that does not exist. It checks for exit code 1, that stderr contains "no sound output", and that stderr has one line. Nothing covers a server that is present but silent. Nothing covers `/ttw` or `/ttm` hitting a write error. So the two ways this tool most often goes wrong on a real machine are untested.

The hang comes from the sound side. As far as I can tell, it waits for the connection to become ready with no limit of its own and relies on the sound library's timeout, which is much longer than a user will tolerate. I plan a short connect limit there, and one wording for every failure: "Sound output unavailable: " followed by the reason. The command line then prints that after "loqa: ". Given that, the test can compare stderr exactly. The dead socket must say "Connection refused". The silent server must say "timed out". The run gets 15 seconds, which is well below the library's own limit, so a pass shows that loqa's limit did the work.

To get a silent server I don't want a fake sound daemon. A Unix socket that is bound and listening, but never accepts or writes, is enough. The client's connect succeeds and then nothing comes back. It lives in a small RAII class inside a `QTemporaryDir`, and I parametrise the existing test with two rows: dead socket and hanging server.

For write errors I use two independent triggers, each run for `/ttw` and `/ttm`. The first is a real full disk: a 128k tmpfs mounted over the output directory. That needs privileges, so the test skips when `mount` fails, runs loqa through `env` so the same helper works, and unmounts after listing the directory but before any assertion can return early. The second runs anywhere: `prlimit --fsize=131072`. For that row to end with exit code 1 and "File too large", loqa probably has to ignore SIGXFSZ so the write fails with an error instead of the process being killed by the signal; I still need to check that. The input is the long text repeated eight times, so the audio is clearly bigger than 128 KB. I need a runner that takes a command prefix, which the existing `RunLoqa` does not. It also waits up to two minutes and kills the child if it gets stuck.

The expected message names `notes.wav` even for `/ttm`, because the WAV is the intermediate file that fails. The directory must end up empty, with neither the partial WAV nor an MP3 made from it. Under the size limit the sound library also complains on stderr that it cannot create shared memory. So the test keeps only lines starting with "loqa: " and expects exactly one. On the full disk it expects stderr to be that single line.

Other parts have to change to match. The speech component has to raise the write failure as an error before its stop event and keep it in `RunError`, so the command line reports it once and deletes the file. A new text must start with that error cleared. The sound output needs its connect timeout and the new error text. The device-level tests should pin the same order of error before the single stop, for both a refused connection and a stream that breaks partway through.